Two benchmark programs each repeat the same set-up at the top of main: parsing which phases to run from the command line, and creating a scratch folder, a log folder, the share root and the file paths. Share that set-up so both benchmarks stay in step and stay short.

Today this benchmark's main builds its own state. It takes the phase names from the arguments after the program name. It makes a lambda that reports a phase as active when no phases were named or when that phase is listed. It creates two QTemporaryDir objects, derives the "share", "paths.txt" and "bench.dat" paths from the scratch one, and calls MakeFolder on the root. The other benchmark carries the same eight lines word for word. I want to move them into the shared benchmark helpers as a Scratch struct and a PhasesToRun function.

The struct's member order matters. m_folder is declared first, so it is built before m_root and the two file paths are initialised from it. The lambda in PhasesToRun has to capture the phase list by value, because it outlives the argument it was built from. It comes back as a std::function, so the header needs <functional>, <QStringList> and <QTemporaryDir>. In main I bind const references to the members so the rest of the body keeps its existing names. That means the object has to be named and held for all of main, since the temporary directories are removed when it is destroyed. The other benchmark never uses l_scratch, so it can drop that alias. To check the change, run each benchmark with and without phase arguments and confirm the same phases run as before.